The demo-host road walk prints its steps as text, but it leaves no screen pictures. Other roads do save pictures. A reader of the demo output can't see the environments screen, the typed tn, the web cashier page or the network-error notice. Please capture each of these moments as a picture with a clear label. That way the walk can be checked by eye as well as read.

Right now `walk` in the demo host road prints steps through `out`: the typed tn and the tap on [生产验证], the web cashier page title, the alert via `printAlert`, and the return after [确定]. It records nothing visual. The picture machinery already exists through `road::picture(out, label)`. The runner starts it with `road::startPictures`, which points at a folder beside the runner or at `QV_DEMO_PICTURES`. That folder is now split per road program by executable name, so this walk's pictures won't be cleared by another's. The renderer now counts a custom input view as part of the window's tree, so a window picture should show a focused custom input view as well.

I'll take four pictures, each right after the state settles and its step is printed. The first comes after `printScreen`. The second comes after typing into row 0, before the tap, so the text field holds the tn. The third comes once `presentedPage` is known, before waiting for the toast, while the page is still up. The fourth comes after `printAlert`, before tapping [确定] dismisses the notice. Each label starts with "demo host:" so it reads well on a contact sheet. A test or a manual run should confirm that all four files appear in this program's own folder and that each shows the intended screen.